Setting the device log file accepts any non-empty path that fits, even when nothing can ever be written there: a folder, a FIFO, a device such as /dev/null, or a path under a plain file. Logging then fails silently. Such paths should be refused with a distinct error status, and the current log file kept.

Today DXS_devDLogSetFile checks only length and emptiness before handing the path to Log().setFile, which just stores it. A bad target only shows up when a line is written, and nobody is told. I want a check, DeviceLog::Usable, that runs before the path is taken. If the path exists, it must be a regular file the process may write. If stat fails with ENOENT, I walk up through SimPaths::DirOf until some ancestor exists. That ancestor must be a folder with write and search access. Missing folders stay acceptable, because the writer probably creates them with the first line. Any other errno, such as ENOTDIR under a plain file, means refusal. The loop stops at "/" or ".". I still need to check what DirOf returns for a bare relative name. I don't probe by opening the file, because that creates files and blocks on a FIFO with no reader.

A new status, -2030, is needed in the enum and in the test's constants. The long-path test currently builds "/ppp…" under root, which this check would refuse, so it must build its path inside the test's own folder. New tests should cover each refused kind and each accepted kind. They should also check that the getter still returns the old path, and that a refused call is logged to the old file.